The speculative benchmark can time a target plus draft directories, and it can time the MTP and EAGLE-3 heads against plain requests. It has no way to time the candidate-tree and DFlash packages in the test fixtures. We want a mode that takes a fixtures directory and a step count. For each of those packages it should report the engine's time per token next to a bare greedy loop over the package's own target model, run on the same ONNX Runtime binding. It should also report whether the two produce the same token ids. This shows whether speculation in those packages pays off and whether it stays exact.

The benchmark's main currently handles two shapes of arguments. The usual TARGET_DIR STEPS WIDTH [DRAFT_DIR...] runs speculation against a target, and --heads FIXTURES_DIR STEPS times the MTP and EAGLE-3 fixture heads against plain engine requests. The ctree-package and dflash-package fixtures are complete packages. Their target is a component inside the package (verify.onnx and target.onnx), not a separate model directory the engine could load on its own. So no existing mode gives a plain baseline for them, and I need a third form, --packages FIXTURES_DIR STEPS. It sets VANTRO_ORT_LIB_DIR the same way --heads does, without overwriting a value that is already set.

For the baseline I open the target ONNX file directly with ort::Session::create. It uses an environment from OrtEnvironment::acquire and a config from default_session_config(RuntimeConfig{}), so it runs on the same ONNX Runtime as the engine. The loop feeds the entire context on every step, reads the "logits" output, takes the argmax of the last row and appends that token. I find the logits index by name among the session's output names instead of assuming it is output zero. The row count is the byte count divided by four and by vocab, and I take the last row. Running the whole context each step is slower than a cached decode. That is fine here, because the point is to compare against one target run per token with no speculation.

Each package's target expects its own inputs, so the loop is parameterised by a function pointer that builds them. For the candidate tree, a pass that verifies nothing means empty candidate_tokens, position_ids and accepted_tokens with shape {1,0}, and a bool ancestor_mask of shape {1,0,0}. For DFlash it is input_ids plus a single past_tokens of {0} with shape {1,1}. I am not certain that "0 past tokens" is the right meaning for the past_tokens feed. The ids_equal field will expose it if I have it wrong. Zero-sized tensors are an edge case: I should confirm that from_vec_i64 and from_raw_bytes accept empty data with a zero dimension and that the fixture graphs accept it.

ORT errors come back as ort::Result. The engine path uses `must`, and I add a matching ort_must that prints error().display() and exits. That is acceptable for a benchmark tool.

Both sides are compared over exactly the number of tokens speculation actually produced (spec.size()), not the requested steps, because generation may stop early. Timings use bench::best_seconds over five runs. I report ms per token with the bare loop as the baseline, plus the token count and an ids_equal string. The prompts are {1,2,3} for ctree and {3,7,2} for DFlash. The engine side is a greedy request with max_new_tokens equal to steps.

Other changes: the new includes (ort env, session, runtime_config) must be linked into this bench target in the build, and the header usage comment gains the third form. There is nothing to unit-test. The useful check is that ids_equal comes out "true" for both fixtures, which proves the plain feeds and argmax reproduce the engine's greedy output. I should also confirm that a package whose target has no "logits" output fails loudly instead of indexing past the end. Today that lookup would yield names.size(), and outputs.at would throw.